With an analog sync trigger, a measurement that finishes right after the trigger fires never tells the user it triggered. If the step that brings the first samples also completes the requested frame count, `vexa-measure` prints "waiting for the trigger: …" and then nothing more, even though it returns a full set of data. A long measurement does print "vexa-measure: triggered". The message should appear exactly once whenever the trigger fires, whatever the measurement's length. Users and scripts that watch stderr rely on it to know the wait has ended.

In `Acquire`, the loop calls `PumpOnce` and then checks `done` and breaks if it is set. Only after that does it check the error list and the ADC-running status. Only then does it announce the trigger, when `waiting` is still set and either `r.Frames` is non-zero or `HeldSamples` reports samples. The `deliver` handler runs inside the pump and can set `done` once `total` frames have been taken. For a short measurement, the first step that brings samples can fill the whole request at once. The loop then breaks before it ever reaches the announcement, so "triggered" is never written. The progress bar is also not finished through that path.

The announcement has to happen whenever samples have been seen, not only on a pass through the loop that survives the `done` check. I will move it into a small lambda, `announceTrigger`. I will call it right after `PumpOnce`, before the `done` break, and once more after the loop. The first call catches the normal case as early as possible. The call after the loop is a safety net for any other path out of the loop.

The lambda keeps the `waiting` guard, so the line is printed at most once however often it runs.

For the condition, I would rather not rely on `r.Frames` alone. I will add a `sampled` flag that `deliver` sets as soon as `HarvestFrames` returns any frames. That states the fact I care about, "the module has delivered samples", whether or not they were all kept against the frame limit. `HeldSamples(adc, o.Table)` stays in the condition for samples that are buffered but not yet harvested.

Calling the lambda right after the pump places the announcement ahead of the error and "stopped unexpectedly" checks. A run that fails after the trigger will still say it triggered. That is true, because samples arrived.

Some edge cases need care. If the user stops before the trigger, or the run fails while still waiting, nothing has been sampled and nothing is held. The call after the loop then stays silent, which is correct. If the trigger fires and the loop then exits through a stop or an exception in the per-block handling, the final call still reports it. `bar.Finish()` runs inside the lambda, so the progress bar is closed before the message in every case. Calling it a second time is avoided by the `waiting` guard.

The existing simulator test, `EachAnalogModeStartsWhenTheSyncChannelDoesWhat…`, only checks that "triggered" appears somewhere, and only with 100 frames. I will run each analog case twice: once with 100 frames and once with 10 frames, few enough that the step bringing the first samples ends the measurement. Everything else stays as it is: the per-pump checks of the simulated stream state, the frame count, the sampled level and the "waiting for the trigger" text. The check for "triggered" should become stricter. It should find the whole line "vexa-measure: triggered\n" and assert that it does not appear a second time after the first match. That pins both the missing message in the short case and the once-only promise in both cases. The scoped trace should include the frame count so a failure names the case.